The benchmark suite times how fast the canvas draws pictures, but it says nothing about saving a canvas picture as an SVG file. That path replays the canvas's whole drawing record as vector shapes, so a busy picture could make saving slow without anyone noticing. I want a benchmark that saves a dense picture, such as the arrow field, to SVG in memory and reports the time and output size. Saving happens once per click, not once per frame, so it should be held to its own time target, not the half-frame one.

The canvas benchmarks today build a picture, such as ArrowField or TextField, and time the repaint. The reporter marks each Handler/ entry "within" or "OVER" against half of a 60 Hz frame. Saving the picture as SVG goes through writeSvg in output/PictureFile.h. It replays the canvas's record as vector shapes, so its cost grows with the number of primitives and nothing measures it. The arrow field is the natural load: six thousand segments and fifteen hundred dots.

I'll set up the canvas the same way the ArrowField benchmark does: resize to 900 by 900, show it, set the scale from -3 to 3, clear, draw the field and call repaintNow once. That way the record is fully populated before timing starts. Inside the loop only the save is timed: open a fresh QBuffer for writing and call writeSvg into it. Writing to memory keeps disk speed out of the number. I'll keep the last buffer size and publish it as a "bytes" counter, so a change in output size shows up next to the time. Building a new buffer on each iteration costs a little, but it stops earlier output from piling up.

The reporter also has to change. Measured against half a frame, the SVG save would probably always read OVER, and it would also raise the "worst handler" line. So the reporter gets a small map of per-click targets, with Handler/Canvas/SaveSvg set to 100 ms. The status column is headed "target" and compares against that value, and those entries stay out of the worst-handler figure. There is no Peer/QPainter counterpart for this case, so the ratio column will show "-".